Reading binary property lists from a file through the block reader costs too much per access. Every lookup that misses a lane's last span does a 64-bit division and modulo by the block size. Each block is then found by a linear scan of the cache. A small file is also given a full-size block buffer per cache slot, so memory runs far beyond what the file needs. Hot reads of references and offsets should be cheaper, and small files should cost little more memory than their size. Results must not change.

Today the file-backed constructor keeps blockSize as given, only raising it to at least 1. fetch splits a position with position / _blockSize and position % _blockSize. block() runs std::find over all of _numbers on every call to see whether the block is already cached. The bytes() fast path masks nothing; it takes lane % laneCount, and laneCount is 6. When readers skip between the reference list, the offset table and the objects, they fall out of a lane often. So the divide and the scan sit on a hot path. The storage is also allocated as _blockSize times the slot count, whatever the file's size.

I'll make the block size a power of two so a shift and a mask replace the division. I'll keep a _blockShift beside _blockSize and compute it in a helper. The helper rounds the requested size down with bit_floor and caps it at bit_ceil of the file size, with both clamped to at least 1. The cap means a tiny file gets a tiny block, and that keeps the storage allocation small. Rounding down rather than up keeps the caller's number as an upper bound on memory. The header comment has to say the size is rounded down and capped.

For the lookup, I could switch _numbers to a map, but the cache is small and the linear scan is fine as a fallback. A small direct-mapped hint table does the job: 64 slots, indexed by number modulo 64, each remembering where that block was last found. If _numbers at the hinted slot still holds the number, the scan is skipped. Otherwise the code falls back to std::find, and then to eviction. The hint is written after every successful resolve. A stale hint is harmless because it is always checked against _numbers. The hints start as zero, which is a valid index as long as at least one slot exists, and the constructor ensures that. I'll also raise laneCount to 8 so the lane can be picked with a mask, with a static_assert that it is a power of two. This also gives readers two more lanes. The in-memory constructor doesn't use blocks, and its members keep their defaults. The hot callers readUnsigned and readReference can be forced inline.

Tests should pin down the following. With a blockSize that isn't a power of two, such as 1000, reads still return the correct bytes, including spans that cross block boundaries. A one-byte file and an empty file work, and blockSize 0 still behaves like 1. Repeated reads stay correct when blocks collide in the hint table, for block numbers that differ by 64, and when blocks are evicted. Lanes numbered 8 or higher still wrap correctly.